A batch run over many animals has to start again from scratch after it is interrupted or partly fails. Every animal is recomputed, even those whose folders are already complete. Users want a `--resume` option. With it, a rerun into the same output folder takes an animal whose finished folder matches the current options and input as done, and reports it as resumed. Only the rest are computed.

Today RunAnimal writes an animal's files into a hidden folder and swaps it into place only when it is complete, so a folder is either whole or absent. Nothing in the folder says which options or fixes produced it, or whether the animal failed. A later run therefore cannot safely reuse it. I plan to write a record file into the partial folder as the very last step before Finish(). It holds the options fingerprint, the animal's input fingerprint, the failed flag and its summary lines. A folder that contains a record is then known to be whole. The record reflects any save errors that came before it. If writing the record or finishing the folder fails, the row is added afterwards and the folder ends up without a valid record, so it will be recomputed. I prefer this to inferring completeness from which output files exist, because file lists vary with the chosen formats and estimators.

In the header I update the RunAnimal comment to mention the record. BatchProgress gains Done and Resumed so the summary can report animals taken from a folder, which presumably means every BatchProgress implementer needs a look. The terminal's time-left estimate should count only computed animals and skip resumed ones. Tests should check three things: the record parses back with the right fingerprint, lines and failed flag, including for the broken animal; a malformed record is refused; and --resume appears in the help text.